The binary PGM reader trusts its input too much. It never checks the magic, so an ASCII PGM ("P2"), a colour PPM ("P6") or any other file is read as binary grey and yields nonsense instead of an error. It also reads the header with no limit, so a path that names a device or a pipe that never ends can hang a run forever. A maxval too large for an int is not handled cleanly either. Files that are not "P5" should be refused, and so should headers that run on past a reasonable size. Each refusal should be one clear line naming the file, while valid files read exactly as before.

Today `read_pgm` opens the file and throws away the first line without looking at it. It then skips any lines that start with '#' and reads width and height with `fscanf("%ld %ld")` and maxval with `fscanf("%d")`. Finally it skips to the line break that ends the maxval line. Every skip is a bare `fgetc` loop that stops only at '\n' or EOF. Because the magic is never checked, "P2" text, "P6" colour or random bytes go straight to the raster reader whenever the numbers happen to parse. Because the skips and `fscanf` have no bound, a stream with no line break and no end never returns. `%d` on a maxval wider than int also has no defined result.

I want one small scanner object that every header read goes through. It will count the bytes it consumes and call `failPgm` once the count passes a fixed bound of 1 MiB (1L << 20), so a never-ending stream is refused instead of read forever. `fscanf` cannot take part in this. It skips blanks internally, where I cannot count them, and its overflow behaviour is the other thing I am trying to remove. So I will parse the numbers myself. The parser mirrors what "%ld" accepts: leading whitespace, an optional sign, then digits. It returns false when no digit follows, pushes the first non-digit back, and gives that byte back to the count. Its accumulator saturates once it passes 2^40, which is far beyond any size this reader accepts. The existing later size check still refuses such values instead of them wrapping. After that, maxval is clamped into the int range before the existing 255/1023 test, so a huge maxval still reaches the historical printf message with a defined value.

The magic check is strict but allows a little slack. The first two bytes must be 'P' and '5'. Spaces, tabs and '\r' may follow before the '\n', so CRLF files and trailing blanks still work. Anything else on that line is refused as not the "P5" magic alone. EOF at that point keeps the existing "the header ends before the image size" message. Comment handling stays as it is: only lines that begin with '#' directly after the magic line are skipped, and the first byte that is not '#' is pushed back. Only one byte is ever pushed back at a time, which `ungetc` guarantees.

The raster still starts right after the line break that ends the maxval line, so bytes 10 and 32 at the start of the raster remain samples. That skip now also goes through the counter. I considered running the raster read through the scanner as well, but its length is fixed by the size, so only the header needs a bound.

There are some edge cases to keep in mind. `isspace` and `isdigit` get either `fgetc` results or EOF, which is the valid domain for both. A negative width or height passes the number parser and must be refused by the later size check, which I should confirm. The saturated value is narrowed to `long`, which is probably fine for the sizes involved, but I want to look at that again. The message texts are new, so any tests that match on PGM error text need checking.

Tests should pin down several things. "P2", "P6", an empty file and a magic followed by junk on the first line are each refused with one line naming the file. A header of more than 1 MiB of comment or blank bytes is refused rather than hanging. A "P5\r\n" header reads correctly. A maxval past INT_MAX gives the maxval message instead of undefined behaviour. Files that are already valid must give the same pixels as before.